Several test sources no longer match what the project's code formatter produces. Parameterised suite instantiations, long assertions, a condition in a helper and a long regex declaration are wrapped by hand in a different style, so running the formatter on these files rewrites them. That makes unrelated changes show up whenever someone formats their work, and a formatting check will probably flag the files. The test files should be brought exactly into the formatter's layout. Test behaviour, test names, expected values and the regex pattern itself must stay the same.

This test file is laid out by hand in a style that differs from the formatter's. AllUntouched splits its four-way comparison two terms per line. The INSTANTIATE_TEST_SUITE_P calls for SizeEntry and NonFiniteEntry break straight after the opening parenthesis and indent by four. Their name-generating lambdas, which return info.param.pszLabel, sit on a single line. One CalcHorizontalShift assertion wraps its trailing arguments. The string-concatenation EXPECT_EQ in PrintTextsAndDateLine hangs its operands under the call. The dateLine regex puts a long raw string literal on the same line as the declaration.

The cause is drift, not a defect. The formatter's rules clearly favour other break points. It keeps the first argument on the macro line and aligns the rest to the open parenthesis. It packs boolean operands up to the column limit. It moves a lambda body's braces onto their own line when the lambda doesn't fit. The other test files show the same pattern. They have the same kind of suite instantiations, assertion wraps and shift-call wraps, and besides that an include order that needs sorting and trailing comments that need realigning. So this is one formatting pass across the test sources, not a fix to a single file.

I could hand-edit only the worst lines, or fence these blocks off from the formatter. Both leave the files in a state the tool would disagree with, so the next person to format them gets a noisy change all over again. The sturdier choice is to accept the formatter's output exactly as it is. After that, reformatting is a no-op and later changes stay small. For the same reason I won't rearrange anything beyond what the tool does on its own, even where its layout looks less tidy. The lambda brace placement and the deep indentation inside Values are examples.

A few points need care even though the pass is mechanical. The raw string in dateLine can't be split. The formatter can only move it onto its own continuation line, so the pattern text has to stay byte for byte the same, including the run of spaces between the date and the time. The comments inside the Values lists explain the cases, such as the 64/27 note for 2.35:1 and the note that negative entries count as entered. Each must stay directly above the case it describes. The numeric arguments in every SEntryCase and SNonFiniteCase have to keep their order, because a shifted literal would quietly change what a case checks. The same goes for the f suffixes that separate float inputs from double expectations.

No production code is involved, and nothing outside the tests should move. Test names come from the labels returned by the lambdas, so they stay the same, and any filters that select cases by name should keep working. In the other files the include reordering only swaps two headers within one group. That should be harmless, but it is worth a glance in case one header quietly depends on the other being first.

What verifies the work is not a new test but two checks. Running the formatter again over these files must leave them unchanged. The full suite must build and list the same parameterised cases under the same names, with the same outcomes as before. If any expectation changes result, a literal or comment was disturbed and I need to look again.